The mode finder in the tuning code misreports resonances. It takes the plateau between the band's low end and the first anti-resonance for a mode. It accepts stray, barely damped lines as modes. It misses weak resonances that sit just above a clear anti-resonance. It places a broad mode's frequency where the drive's delays pull it, not where the magnitude actually peaks. Notches set from these modes land off target. I want only real modes reported, each at the frequency a notch should sit on.

Today Peaks takes a topographic prominence over the whole band. Each local maximum looks for the deepest point on each side until it meets a higher point or the band's end. So a shoulder before the first anti-resonance's dip gets a large prominence and counts as a mode. The only damping limit is kMaxModeDamping at 0.5, so a very lightly damped stray line also passes. Mode carries a single hz from the complex fit. For a broad mode, the phase from the drive's delays pulls that frequency away from the magnitude peak.

I plan to bound the prominence search to kProminenceReach, a share of frequency over log x. Below kMachineModeCeilingHz the search stays unbounded, because a machine mode has that part of the band to itself. A damping floor, kMinModeDamping, drops stray lines. A weak resonance with its anti-resonance within kPairReach below gets a lower threshold, a share kPairedProminenceShare of the usual one. A faint one just above a clear anti-resonance gets kFaintProminenceDb. TopOf fits a parabola to the raw top points within kTopShare and kTopDb, so hz becomes where the magnitude peaks. The fitted frequency moves to sectionHz, where 0 means hz. The code that builds the pair's shape probably needs a look so it reads sectionHz. Tests should pin these cases: a shoulder is rejected, a stray line is rejected, a paired weak peak is kept, TopOf returns nothing with fewer than three points or an upward parabola, and hz and sectionHz are distinct.